Today every file is searched and replaced as if it were Shift-JIS. UTF-8, EUC-JP and UTF-16 files are therefore missed or garbled. The search window should offer a checkbox, on by default, to search files in other encodings too, each in its own encoding. The results list should show each file's encoding, so users can see how a file was read.

The controls model builds the search options in its constructor: checkboxes like CheckBox2 to CheckBox4 and the behaviour options such as MakeBackFile and ConfirmSave, plus the result list columns, which end at "属性". There is nothing for encodings, so the UI cannot switch detection on or off and the list cannot show the encoding used. I add an OtherEncodings checkbox, checked by default, next to the other search checkboxes. I add a "文字コード" column at the end of the list, left-justified and 90 wide, so that the existing column order does not move. The caption is longer than the panel is wide, so I give it a hint. The hint repeats the full caption and says that UTF-8, EUC-JP and UTF-16 files are searched and replaced in their own encoding.

The search side reads the checked state and reports an encoding for each found file, and the command line flips the box off with --sjis-only, so the default has to match "checked". A test should check that the box starts checked, that the column count grows by one with the new header last, and that --sjis-only clears the box.